Reading a registry branch with readTree over a hive-backed installation fails when a key name cannot be represented in the active code page, for example a name Windows wrote in another script. The walk opens each child by the name enumKey returns, and that name opens nothing. The whole branch should be read anyway, with such names reported exactly as enumKey reports them.

Today Store::readTree has a default body in this file. It opens the top key, then readBelow enumerates values and subkeys through enumValue and enumKey, opens each child with openKey by the returned name, recurses and closes the handle. That only works when the name enumKey hands back opens the same key again. For a hive key whose name the code page cannot hold, enumKey gives a substituted name, likely with '?', and openKey on it fails. The whole readTree then errors and clears keys. Fixing this inside the generic walk is not possible, because the name is already lossy by then. The hive store has to walk its nodes directly, with no handle per key. Once it does, the default is a trap for any other store, so I am making readTree pure virtual and deleting readBelow and the default body here. Every Store subclass then has to implement readTree itself. The registry.db-backed store probably needs its own override, and I still need to check which store that is.

The hive version should keep enumKey's order and path format, including mounted hives under a root, and refresh hives when reading from a predefined root, as openKey does. The test should write a key named with a character outside the code page through hivexsh, with a child below it. It should then check that readTree on Vendor succeeds, returns the expected number of keys, and includes the path Alpha\?\below.